Several dialog and window tests each spell out their own low-level steps for clicking a list row, double-clicking it, hovering over a cell, or dragging data onto a widget. That copying makes the tests harder to read and to keep consistent. These gestures should be done one shared way across all tests.

In the import-dialog test, double-clicking the second lamp takes four lines. It finds the point at the centre of the item's visual rect, sends a mouse click to the list's viewport, then sends a double click at the same point. The fixture-import, export, hostile-input and stage-screen tests each carry their own version of this, or of the hover and drag-enter/drop event pairs. I am collecting these into inline helpers in the shared window-helpers header: clickRow with an optional double-click flag, itemTexts, hover and dragAndDrop. In this test the double-click becomes clickRow(d.lstLamps(), 1, true).

The helper keeps the single click before the double click, as the test does today, so the selection happens first and the behaviour stays the same. The listed() call in this test still needs a look, since the fixture-import test is dropping its own listed. The test itself still has to check that the dialog closes after the double-click. Because the header now includes QListWidget, QMimeData and the event headers, the files that use these helpers can drop their own includes.